The helper that views a plain value as a span of bytes for a GPU buffer exists as two identical private copies: one in the pipeline-building code, and one in the shader tests. Neither copy checks that the value is actually safe to copy byte for byte, so a non-trivial type could be uploaded silently. I want a single shared version next to the other buffer-creation helpers in the gpu namespace. It should refuse non-trivially-copyable types at compile time. The pipeline code and the tests should both use it, so the two copies cannot drift apart.

Today the anonymous namespace in the pipeline creation code defines a `bytes_of` template. It reinterprets a value's address as a span of `std::uint8_t` of length `sizeof(T)`, and feeds that to `gpu::create_buffer_with_contents` for the full-window quad vertices and `QUAD_INDICES`. The shader test file has its own identical copy, which it uses to fill uniform buffers from `TransformUniform`, the fade uniform and `CrossfadeOpacityUniform::of(...)`. Nothing stops either copy from being called on a type holding pointers or with a non-trivial copy, and the bytes of such a type would be meaningless on the GPU.

I'll move the template into the gpu header that already declares `create_buffer_with_contents` and takes `std::span<const std::uint8_t>`. That way the helper sits beside the function that consumes its output. I'll add `static_assert(std::is_trivially_copyable_v<T>)`, which needs `<type_traits>` included there. The header already pulls in `<cstdint>` and `<span>`. I could have kept the local copies and only added the assert to each, but that keeps two definitions to maintain. A test-only utility header would not serve the production call sites.

Both local definitions go, and their callers switch to `gpu::bytes_of`. In the tests this means the transform, fade and crossfade uniform uploads. A temporary like `CrossfadeOpacityUniform::of(c.opacity)` is still fine, because the span is only used within the `uniform_buffer` call. Other callers in the project probably deserve a grep for more private copies. The existing shader tests already exercise the uploaded bytes through rendered pixels, so they pin down that behaviour is unchanged. The new assertion is a compile-time guard, not something a runtime test checks.